Several forms look up user-facing messages by bare numeric codes that each file declares in its own anonymous namespace. Examples are 92 for "no declaration", 276 for an invalid folder, 299 for no folder chosen, 104 for no printer and 301 for an unavailable printer. The same numbers are repeated in the reports assistant, the transmission assistant, the import assistant, the verification frame, the initial form and the attachment search. A typo in one copy would quietly show the wrong text. The message codes should be defined once and shared, so every form refers to the same named message.

Today the reports assistant keeps its own kNenhumaDeclaracao = 92, kNenhumBeneficiario = 93, kLocalInvalido = 276 and kNenhumLocal = 299. It passes them to comPonto or to TErro::TextoMensagem. The transmission assistant repeats 299 and 276. The verification frame and the initial form both repeat 104 and 301, and the frame types them as uint16_t while the initial form uses int. The import assistant and the attachment search carry their own numbers as well. Nothing ties these copies together. The only link is that the numbers match by hand.

The cause is that there is no single catalogue of message identifiers next to TErro. Each form grew its own constants. I want one header under nucleo/mensagens, probably a Mensagens namespace, holding the codes. Each form then includes it and drops its local copies. I considered moving the constants into Erros.h itself. A separate header keeps the catalogue apart from the lookup and formatting logic, though, and only the forms that show messages need to include it. An enum class would force casts at every TErro call, so plain named integer constants fit the current signatures better.

Some names get clearer on the way. In the import assistant, kCopiaCmp and kCopiaDbk describe the extension and not the message, and kAlteraAno describes the action rather than the text. I'll name the shared constants after what the messages say, such as kArquivoEhCopia, kExtensaoDbk and kDecpjDesconsiderado. I must keep every numeric value exactly as it is, because each value picks the text shown to the user. I need to check each new constant against the number it replaces: 92, 93, 276, 299, 104, 301, 292, 139, 140, 22, 23, 184 and 296. kSimNao and kPergunta are dialog button and icon flags, not message codes, so they stay local to the forms. The import assistant's literal 32 | 4 stays as it is too.

Behaviour must not change. The reports assistant's VerificaLocal still asks the "Procurar Declaração" question when the folder is empty and only fills in PastaPadrao on Sim. CarregaDeclaracao still reports "no declaration" both for an empty selection and for a failed LeTolv. The type mismatch between the frame's uint16_t and the other forms' int goes away once everything uses one definition. I should confirm that TErro::TextoMensagem and FormataMensagem accept that type without narrowing warnings. Some calls need rewrapping now that the names are longer.

A test should pin down the catalogue values: each named constant equals the code used before. It should also check that TErro::TextoMensagem returns non-empty text for each one. Together these catch a mistyped number in the shared header, which is the one place the refactor can go wrong.